set_board rejects boards whose first three words overlap, such as "AhKd2c Ah Kd" or "AhKd2c Ah Kd 5c", calling them duplicate cards. The flop should be the union of the first three words, so words that repeat each other's flop cards are fine as long as the flop comes to exactly three cards. A turn or river card that repeats any other board card must still be refused as a duplicate.

CmdSetBoard parses each word into a mask and adds up CardCount over every word. It throws "duplicate cards" whenever that sum differs from the count of the union, and it does this before the flop, turn and river size checks. So any overlap among the flop words is an error. "Ah Ah Kd" is also reported as a duplicate, when the real fault is a two-card flop. To fix this I stop summing per word. I check the shape first: the flop union must be three cards, and the turn and river one each when present. After that, I compare CardCount(flop | turn | river) with words.size() - 1. Once the shapes are right, the only way that comparison fails is a turn or river card that repeats a flop card or the other street.

Because the shape checks now run first, "Ah Ah Kd" becomes an incorrect-argument error, and "Ah Kd 2c QsJs" still fails as a bad argument. The tests should accept "AhKd2c Ah Kd" with and without a "5c" turn, checking BoardMasks[0] and [1]. They should still refuse "Ah Kd 2c Ah" and "Ah Kd 2c Qs Qs" as duplicates, and "AhKd2c Ah Kd Kd" should be a duplicate too. The old board must stay in place after any refusal.